Tests and the soak tool reach a thing's private state, such as Damage, FuseTime or the track speeds, by looking fields up with a name string at runtime. A misspelled or renamed field only fails when the test runs. We want typed access that the compiler checks.

Today the test helper header defines tbtest::Field<T>, a template that calls Thing::VisitFields. It compares each field's type against T and its name against a string. If nothing matches, it throws std::runtime_error. So Field<int32_t>(*car, "Damage") compiles whatever the name says, and a mismatch in type or name turns up only as a runtime throw. The soak loop does the same thing inline to read "Exploded". That code is fragile and hard to search for.

I want named, typed accessors in a header the tests can include, world/ThingAccess.h. The test header includes it and drops Field along with the <stdexcept> and <type_traits> includes it needed. Every call site moves to ThingAccess::Damage, FuseTime, Pulse, Invulnerable, BodyX, BodyY and the rest. Each one returns a reference, because tests both read and assign. The soak check should use a real HasExploded() query. A field typo then becomes a compile error. The existing tests that set Damage, FuseTime, LastLaunchTime and the track speeds should keep passing unchanged in behaviour.